The gadget-table tests and several other test files read slot contents through a test-support lookup helper, `GadgetSlotOrSpare(n)->…`, instead of looking at the table itself. That helper duplicates lookup logic and could fall back to a spare slot. An assertion could then pass against the wrong entry, and a fault shared by the helper and the table would go unnoticed. I want the tests to name the exact slot in the gadget table they mean. Where a test only needs a control's handle, it should use the same public query real callers use, so the test-only helper can go away.

Today these tests check slots by calling `GadgetSlotOrSpare(n)` and reading `Handle` or `Ops` from what it returns. It sits in a support header, `support/gadget_slot.h`. Judging by its name it probably returns the numbered slot, or a spare one when the number is out of range. The same tests already index `Gadgets.Slots[i]` directly elsewhere, for example the loop over 31 to 61 that expects zeroed handles after growth to a capacity of 60. So the file mixes two ways of reading the same table.

The trouble is that a helper with a fallback can make an assertion look at something other than the slot named. If it ever resolved to a spare, a check such as "slot 29 still holds `last`" would be checking the wrong memory. Because the helper probably shares logic with the table's own lookup, a fault in that logic could also go unnoticed. These tests are meant to pin down the table's layout: what grows, what is kept, what is zeroed. So they should read `Gadgets.Slots[n]` exactly, like the loop does.

I could instead fix or harden the helper. But it adds nothing the table does not already expose, and keeping it means two code paths to trust. One place does want a real lookup rather than a layout check: the `SearchLoop` fixture subclasses the static controls by handle. It has its own `GadgetGetHandleOf` wrapper around the helper. There I'll call `GadgetGetHandle(id)` instead, which I take to be the public query, so the fixture goes through the same path as real callers. I still need to confirm that it returns the stored handle for numbers 1 and 2.

For bounds, every direct index has to be valid at the moment it is read. In each case the read comes when the table's capacity already covers the number. Slots 0, 29 and 30 are read at capacity 60, slot 100 at 130, slot 7 at 30 and again at 70, and small numbers like 1 to 5 after creation. So plain indexing does not step past the real slots. The failed-growth test is the delicate one. It reads slot 7 while the capacity is still 30, which is exactly where an unchanged table has to show the kept handle.

The same substitution also belongs in the kinds, list box and search layout tests. The include of the support header goes from the file that used it, and the header itself can probably be deleted once nothing includes it. What the tests should keep pinning down is unchanged: which handle and which ops sit in which exact slot after creation, growth, failed growth and replacement. They should also confirm that slots beyond the grown ones read as null.